The transfer and file commands decide an output's format only from its file extension. A path with an unknown or missing extension is refused, and nothing can be written to standard output. Users want to pipe a download, legacy transfer, decode or convert straight into another tool with "-", and to name files freely. They should be able to pick the format on the command line with --format (tso, xml, html or txt). A mistyped extension with no format given must still be refused before anything is written, or before the instrument is contacted.

Today outputsOf takes the positionals, throws UsageError when there are none, and passes them to checkOutputFormats, which only validates extensions. It then returns plain strings, and finish later hands them to the writer. The format is tied to the extension, so "-" or an extension-less name can never be accepted. The same pattern appears in decode and convert, which also call checkOutputFormats on raw strings.

My plan is to resolve each output to a path paired with its format once, up front, and to pass that pairing down. A shared helper, outputsWithFormats, takes the paths and the optional --format value. It uses the extension when the extension names a format, and the --format value for "-" and for unrecognised extensions. If an output is left with no format, it still throws UsageError. I prefer this to keeping strings and re-deriving the format at write time. Resolving early keeps the rule that a bad output fails before the instrument is asked for anything, and it stops the writer from guessing. outputsOf therefore returns a std::vector of Output, finish takes that type, and runDownload and runLegacy both register --format as a value option in transferOptions.

Both commands also need their exit codes routed through the TransferLine's finish. That includes the early return in runLegacy when the port did not open. The setup commands use the same wrapping. This probably lets the line do its closing work and settle the final code in one place. I still need to check what it does with a non-zero code.

Edge cases: an explicit extension should probably win over --format. Several outputs, such as one file plus "-", should each resolve independently. When --format is absent, a path with no known extension must still be rejected as before. Tests should pin this down for download and legacy. "-" without --format is a usage error, as is an unknown --format value. "-" with --format xml writes to standard output. Both checks run before any port traffic.